The comment on powerSourceFlags says that each battery's flag word always holds kFlagBatteryInstalled, but it does not say why that matters. A maintainer could drop the bit and not notice that readers would then take the battery for an empty bay on external power. The comment should state that consequence.

The declaration's comment says the flag word always holds kFlagBatteryInstalled because only batteries that are present are listed. That is accurate, but it gives no reason. The reason that matters is on the reading side. Readers treat a dictionary whose Flags equal exactly 1 as an empty bay on external power and skip it. If the installed bit were ever left off, a listed battery could produce that exact value and vanish from what consumers see. I want the comment to say this, so that nobody later treats the installed bit as redundant and drops it.

This is a comment-only edit in a header, so the behaviour of powerSourceFlags and the flag constants stays as it is. The other edits going out alongside it are formatting and include-order tidying elsewhere, with no behaviour change either. No test is strictly needed for the comment. Still, it would be worth checking that a test pins the invariant: for any listed battery, the installed bit is set and the flags are never exactly 1.